Several tests register a supervisor parent run by hand-writing the same SQL insert into supervisor_runs, each copy slightly different. I want tests to register a supervisor run in one shared, readable step that reports the database's error on failure. That way, schema changes touch one place.

In this consult commands test, ErrorTexts first checks that an unregistered supervisorParentRunId "sup-9" is refused. It then opens a connection on the test db and runs execute_batch with a literal INSERT into supervisor_runs, with the id and the kind 'consult' spliced into the string. Other tests do the same thing. Some use execute_batch and others use execute with a Result wrapper. If the insert fails, ASSERT_TRUE only reports a false bool, with no message.

I'll put one helper in the shared test fixtures, next to open_test_db. It takes the AppDb, the parent run id and the child graph kind, binds them as parameters, and returns a gtest AssertionResult that carries the database error. Each call site then becomes a single ASSERT_TRUE, here with "sup-9" and "consult". A bare bool helper would lose the error text, which is why I'm not using one. The test should still see the refusal before registration and success after it.